During project rendering, an event fired mid-frame can unload a layer's instance. The layer walk then carries on over freed memory and can crash. The project must stay marked busy for the whole render pass, so nothing can tear down layers while they are being walked.

Right now nProject::Render sorts the layers, sends "OnRender", and walks m_layers, calling RenderLayer on each. Inside RenderLayer, m_busy is set only around the scene or scene2D render call, then cleared before EndFrame. That leaves gaps. The stretch between layers, the frame setup and clear inside RenderLayer, and any events raised there all run with m_busy false. If an event in one of those gaps unloads a layer's instance, the loop's node or the layer's instance may already be freed when the walk reaches it. I'm assuming the unload path checks m_busy and defers the work; that still needs a look.

Setting a flag for each node wouldn't close the gaps between nodes. So I set m_busy once in Render, right after the "OnRender" send and before the loop, clear it after the loop, and drop the narrow set and clear from RenderLayer. One edge case: RenderLayer called directly from outside Render would no longer set m_busy at all, so its callers should be checked. A test should fire an unload from an event during rendering and confirm the walk finishes and the unload is deferred.